The HTTP client mishandles two kinds of answers. Some servers end header lines with a bare LF instead of CRLF. HTTP lets a recipient accept that, and curl and Python do, but our client refuses these answers as malformed. A server can also send a 200 whose body carries a Content-Encoding such as gzip or br, even though we never ask for one. The coded bytes then get saved as the file, which leaves a broken download. Bare-LF headers should be read normally. Encoded bodies should fail with a clear message and write nothing.

Today readHeader calls scanHeaderLines and then, whenever any bytes are buffered, passes everything from inBegin_ to inEnd_ straight to the Beast parser. It advances inBegin_ by however much the parser used. The parser wants CRLF line ends, so the first bare LF makes it return an error, and we throw Malformed. The scanner itself already copes with bare LF. It counts line lengths, tracks lastWasCR_, and sets headerEndSeen_ on an empty line. The parser is the only part that objects.

I could rewrite bytes in place as they arrive, but a CR split across two reads makes that awkward. It also risks altering body bytes that happen to follow the header in the same read. Since the scanner already finds the end of the header, I would rather wait for headerEndSeen_. Then I copy inBegin_..scanPos_ into a string, add a CR before every LF that does not already have one, and hand that to the parser in a single call. The line limit in the scanner still bounds each line. Anything past scanPos_ is body and stays as received, so a body made of CR and LF bytes comes through untouched. Because the parser now gets the full header at once, it must report the header done and consume the whole string. If not, I throw Malformed rather than trying to reconcile a partial count against the original buffer. After that, inBegin_ moves to scanPos_. Cookies are still stored, and 1xx answers other than 101 still restart and loop, so a bare-LF 100 Continue followed by a real answer also works.

This raises one edge in the scanner. An empty line at the very start would currently mark the end of the header, and the parser would be given an empty header. I only want to set headerEndSeen_ when the empty line is not the first line, meaning headerBytes_ covers more than this run. A stray leading blank line then becomes part of the header the parser sees, and the parser refuses it as it should. Folded lines still reach the parser, and it handles them as before.

For content codings, we send no Accept-Encoding, so the only thing we want is the file itself. In takeAnswer, a 2xx answer that is otherwise acceptable should fail when Content-Encoding names anything other than identity. The header can appear several times, and each value can be a comma list, so I walk every field and split on commas. I trim spaces and tabs, skip empty items and identity (compared case-insensitively with SameText), and join the rest with ", " as the server spelled them. The failure text is "invalid answer from the server: the server sent the file encoded as " followed by that list. Decoding instead would mean pulling in compression support for a case we never invite.

The failure only sets the failure variable. The existing path then reads and drops the body the same way it does for an error page, so the connection should stay usable as before. I should confirm that this path really discards the body and keeps the connection when framing allows.

Tests should cover the following. A gzip 200 fails with that exact message, and its body is read but not written. Two Content-Encoding fields, "identity, br" and "Deflate", report "br, Deflate". Identity alone delivers "ok". A header made entirely of bare LFs delivers "hello". A mixed case with a bare-LF 100 Continue, a folded line, and a body of CR LF bytes delivers that body exactly as sent.